After a power cycle, verifying the installed firmware fails too early. The instrument enumerates before it has booted, so an identification that gets no versions field is reported as "in the wrong mode". The verification should tell an instrument that has not answered yet apart from one that answers as in update mode. It should keep trying until the instrument answers, a deadline passes, or the user stops the wait. Otherwise a good install is reported as unverified.

Today VerifyInstalled maps UpdateDriver::Found::WrongMode straight to Verification::Found::WrongMode. The driver's IdentifyInstrument goes to StopWrongMode both when no versions field comes back and when the field says update mode. So an instrument that is still booting looks the same as one really in update mode. To tell them apart, the driver's Identified needs to carry whether a versions field came back at all. StopWrongMode gets that flag, and the Instrument path sets it to true. VerifyInstalled then reports a new Silent state when no field came back, with check left NotVerified. VerificationText needs a matching "does not answer" case.

I am keeping the retry out of VerifyInstalled so a plain one-shot verify still returns at once. A separate wrapper polls every kPowerCyclePoll while the result is Silent. It stops when the next poll would reach the deadline or when PauseUnlessStopped reports a stop through watch.stop. It calls watch.silent once, on the first silence, so the command line can tell the user. The command line also needs a reshuffle so outcome and history records come from one place, including the time waited. Tests should check that a genuine update-mode answer still ends at once as WrongMode, that Silent keeps polling until it answers, that the deadline and stop both end the loop with Silent, and that silent is called only once.